The board window has no way to search old messages and no way to load news. Members want to find messages by phrase, optionally restricted to an author's nick and with case sensitivity. While any lengthy index rebuild runs, the window should show progress. The search and news actions also need to be reachable from the navigation and network toolbars, so the features are usable from the main board view.

BoardView holds the store, actions, counter, pane, page, navigator and the other board helpers, but nothing owns a search index or a news command. I am adding two forward-declared commands, NewsCommand and SearchCommand, as Qt-parented raw pointers like the existing helpers, with accessors News() and Search(). The SearchIndex gets a std::unique_ptr like the store, since it has no parent and holds a database handle. To keep SearchCommand decoupled from the index, I hand it a callback that wraps a private FindInIndex(condition) returning a vector of FoundMessage. That is why the header now includes MessageSearch.h rather than forward-declaring those types. FindInIndex drives the status-bar progress bar on a scale of 0 to 1000. It guards against a zero total, processes UI events while the work runs, and resets the bar through a scope guard even on an early exit or exception.

Construction order matters. The news command must exist before CreateToolbars adds its action, and the search command needs page_ and selection_ already built. The tricky part to test is matching: Cyrillic case folding, ё versus е, extra blanks, % and _ literals, the nick with stray spaces or different case, NULL subject or text, and long texts.